Build texts have a size limit of 1 MB (1,048,576 bytes), but nothing confirms where that limit actually falls. It is unclear whether a text of exactly 1 MB is accepted, and whether a text one byte larger is refused. This needs to hold for the reader itself and for the two ways a user brings a build in: "Paste Build" and "Import Data". A text at or under 1 MB should import. Anything larger should be refused with an error and should leave the current build as it was. An off-by-one here would either reject valid builds or let oversized input through.

`readBuildText` turns a text into a `BuildReadResult`, which reports `ok()` or carries an `error`. The page reaches it through `pasteBuild` (from the clipboard) and `importBuildFile` (from a file the dialog answers). A refusal shows the snack bar. The limit is described as 1 MB, but I still need to check how each path measures it. In particular, the paste path starts from a `QString` and could count characters rather than bytes. The file path might check the file size before reading. Until a test sits on both sides of the boundary, any of these could be off by one.

For the inputs I want a real, valid record of an exact byte length, not garbage that fails for an unrelated reason. I'll take `buildText` of a state whose character is "hutao" and pad it with spaces up to the wanted size. JSON allows whitespace after the value, so the padding shouldn't change how the record parses. Spaces are ASCII, so bytes and characters are the same count. That keeps the clipboard case free of encoding questions. The one-megabyte constant belongs at file scope so both tests share it.

First, a plain unit test on `readBuildText`. Exactly 1 MB should be ok. 1 MB plus one should fail with a non-empty error. Second, a fixture test that runs sizes of one under, exactly, one over and two over through both entry points. Before each case it chooses "ayaka", records `buildText` of the state, and hides the snack bar. After loading, it flushes the redraw and treats a visible snack bar as a refusal. An imported case must leave the character as "hutao". A refused case must leave the build text byte-for-byte equal to what it was before. A `SCOPED_TRACE` naming the entry point and the size will make a failing case readable. If the current code misplaces the boundary on either path, it has to change there so that `<=` 1 MB passes.

The companion test for the HTTP client works the same way. It checks that a reply body of exactly `maxReplyBytes` arrives and one byte more fails, so both limits are pinned in the same terms. Separately, I'm tidying an include order, deleting a stray blank line, and replacing the hand-built `QStyleOptionSlider` handle lookup in the cards test with the shared `sliderPointFor` helper.